Today the landing chart only writes a message line. Nothing in the game records how the landing went, so anything that needs the mission's outcome, such as the automated mission player, has to work it out again from message text. The landing should record its outcome on the mission itself, in a form code can read directly.

ChartLanding rolls 2d6, adds LandingModifier, and rolls a separate explosion die. It then picks one of the landing texts: Safe, Explosion, Repairable, Irreparable, Wrecked or CrewKilledWrecked. A natural 12 is always Safe. An explosion happens when the total is 0 or less, the die shows 6, and bombs are still aboard. Every branch only calls AddMessage. That is why the player carried a watcher that parsed message parts to guess the ending. Parsing text is brittle, so the chart should set game.Mission.Ending in the same place it writes the line.

I will add a small local lambda that assigns the Outcome and adds the message. This keeps each branch to one line, and the value and the text cannot drift apart. The branch thresholds stay the same. I also have to check a few things. The mission screen should reset Ending when the form loads. The all-crew-killed check should set CrewKilled only when nothing has set an ending yet. ReadResult should read the ending from the mission. Tests should pin down each total band, the natural-12 Safe case, and the explosion case both with and without bombs aboard.